The routing thread still reaches into the routing and gateway-system databases while it answers requests, and the channel model is a single process-wide object. Because of that, a slow or dropped database connection stalls call routing. Tests also share one customer table and have to wipe it by hand after each run. The routing tables should instead be read before the routing port opens and then kept fresh in the background. The channel model should be owned and passed in explicitly. The routing test harness has to run against that arrangement and still see the rows each test writes.

Today the harness tears down by stopping the thread and the statistics writer. It then takes `ChannelModelLock()` and clears `CustomerTable()`, because every test shares the one `ProcessChannelModel()`. The fake `IGatewaySelector` implements `SelectGatewayForCarriers` with carriers, groups, customer and position only. The process-wide accessors are going away, and the selector interface now takes an `IRoutingLookups&` first, so it can skip blocked gateways from a snapshot instead of its own database connection. This file therefore no longer compiles as it stands. More importantly, it would no longer see database rows the moment a test inserts them.

I'll give the fixture its own `channels::ChannelModel model` and a `std::unique_ptr<RoutingDataRefresher> routing_data`. The refresher is built the way the frame and the standalone runner build it: routing and ostra database params taken from the settings, the RADIUS password key, and a `customers_changed` callback that calls `model.MergeCustomers(rows)`. I also give it a logger on the test's log queue. It gets `loadInitial()` and `start()` before the `CRadiusSrvThread` is constructed, and both it and the model go into `SRoutingThreadLinks`. I could have the thread or selector open connections again, but that is exactly the blocking path being removed, so the harness should exercise the real snapshot path.

The snapshot only changes when the refresher runs, so a test that inserts routes or customers and immediately sends a request would race the background refresh. I'll add a `Refresh()` helper that asserts `refreshNow(kAllRoutingTables)` succeeded. I'll call it in the request-building helper, just before `RunOnThread`, so every request sees what the test just wrote without each test remembering to do it.

Lifetime and ordering need care. The thread holds references to the refresher and the model, and the refresher's callback captures `this` and touches `model`. So teardown stops the refresher after the thread and writer. The members are declared as `model`, then `routing_data`, then `thread`, so destruction also unwinds thread first and model last. A test may start the thread more than once, so the refresher is created only when `routing_data` is still empty and is reused after that. With a per-fixture model, the manual customer-table wipe in teardown is no longer needed. I'll drop it along with the lock.

Tests should pin down several behaviours. A route, customer or blocked-gateway row inserted after start is honoured on the next request. The fake selector still records the customer and position it was called with. Merged customers keep their `ChannelsInUse` count across a refresh. A failed `refreshNow` fails the test loudly rather than silently routing on stale data.